The behaviour when the driver refuses a buffer revoke is covered by a standalone test that only checks a freshly announced and queued stream. I want that rule checked inside the broader test of what each stream call may do in each state, on a stream that has been flushed and partly re-queued. There it should also be visible that the refused buffer cannot produce a stray extra completion, and that a buffer that is announced but not queued is unaffected. The helper that lists buffer IDs must also never hang, even if lookups keep succeeding.

Today the refused-revoke case lives in its own test. It announces and queues two buffers, injects a SystemError fault on the FreeBuffer request, and checks four things. The first revoke of ids[0] fails with ZAR_ERR_GENERAL. A second revoke gets ZAR_ERR_INVALID_PARAMETER because the buffer is already forgotten. The listed IDs are exactly {ids[1]}. After starting with one frame, the first wait fails with bFilled 0 and the next returns ids[1]. That covers the rule only on the simplest path. Meanwhile the state-rules test flushes the queue, re-queues ids[1], and goes through start, wait and stop without ever meeting a refused revoke. I want the two in one sequence, so the rule is exercised after a flush and alongside the other state checks.

My plan is to announce three buffers in the state-rules test instead of two. After the flush I re-queue ids[0] and ids[1], inject the fault, and do the refused revoke on ids[0] while the stream is stopped. ids[2] stays announced but unqueued, so it can take over the role ids[0] used to play later on. That role is the revoke that gets ZAR_ERR_ACCESS_DENIED while acquisition runs and then succeeds once stopped. The listing after the refused revoke should then hold ids[1] and ids[2].

I'll compare the listing as a set, not as an ordered vector. The test cares which buffers are still known after one is forgotten, not the order DSGetBufferID reports them in after a removal. Pinning the order would make the test depend on how the buffer list is stored.

ListedIds currently loops with no bound until DSGetBufferID fails. If a regression made lookups succeed past the end, the test would spin forever and grow the vector instead of failing. I'll cap the index at 16, well past any number of buffers these tests announce. The failure branch should then break rather than return, so both exits reach one return. If the cap is hit, the shortened list fails the comparison instead of hanging. The check that a failed lookup leaves the ID at 0 stays as it is.

The ordering of the waits is the subtle part. ids[0] is queued before ids[1], and the driver still holds ids[0] after the refused revoke. So with acquisition started, the first completion should be the forgotten buffer, and that wait must fail with ZAR_ERR_GENERAL and bFilled 0. The next wait returns ids[1]. The existing start uses INT64_MAX frames, unlike the old single-frame start. The short wait afterwards already expects ZAR_ERR_TIMEOUT because ids[2] is not queued, so it now also shows that the forgotten buffer yields no second completion. The existing trace counts of StartStopStream calls should still hold. The refused revoke happens before the start and adds no start or stop.

The merged test should pin down several things. A refused revoke returns ZAR_ERR_GENERAL and a repeat returns ZAR_ERR_INVALID_PARAMETER. The listing drops exactly the refused buffer. Its completion surfaces as a failed, unfilled wait before the good buffer, and nothing further arrives. Once the standalone test's assertions are all carried over, it can be deleted.